The audio/video import benchmark times each import case but cannot explain the gap between the UDF import and a plain binary COPY. Now that the staging tables are unlogged, with their binary columns stored uncompressed, it should report how much write-ahead log each case writes per file and how many contents the server stored compressed. It should also be able to rebuild the staging tables the old way (logged, compressing) and to run with durable commits, so that both layouts can be compared with one build. The video clip also has to be near the requested size, and the video import currently uses a format name of 'MPEG1'.

Right now importBench runs four timed cases through bestOfThree. The first is the INSERT with the importer call. The second is a binary COPY into public.copied. The last two go through the udf helper, once with only the UDF and once with storage 0, where the name is staged. Each case checkpoints first and then reports seconds. The printed header gives the file count, the bytes per file and "storage 1" and nothing else. So a run can't say whether a slow import comes from log volume, from compression, or from the UDF work. The staging tables are now made unlogged, with binary columns at external storage, and the setup test expects rqlimagebaseimport.content to be 'e' and the table to be 'u'. I want the benchmark to measure whether that paid off.

To measure it I take pg_current_wal_lsn before each case and pg_wal_lsn_diff right after the timed part. The reading goes outside the timed interval, so it doesn't distort the time. udf takes a pointer to store its figure into. The number is the instance's WAL over the interval, which includes whatever kmxsrv itself writes. The comment should say so, and I'll report it per file and relative to the file size so it reads as "times the file". The values come from the last run of each case, not the best one, because bestOfThree only keeps times. That is fine, since WAL volume should hardly vary between runs. For compression I count rows where pg_column_compression is non-null, in the base table after the import case and in public.copied after COPY. The header also prints SHOW fsync and the base staging table's relpersistence and attstorage of content, so each output records the conditions it was measured under.

To compare old and new without two builds, a trailing "before" argument does ALTER TABLE … SET LOGGED on the four staging tables and sets content back to STORAGE EXTENDED on the base ones. A "durable" argument sets fsync and synchronous_commit on through ALTER SYSTEM and then calls pg_reload_conf. I scan every argument from index 4 on so the order doesn't matter. The positional files/kb/rows stay as they are. Any failure drops pg to nullptr, so the existing checks end the run, which is simpler than adding new error paths. I would rather do this than a compile-time switch in the RQL layer, because the layout on disk is all that differs, and ALTER TABLE can flip it on the live instance. I still need to check that ALTER SYSTEM with a reload actually turns fsync on without a restart. The header's SHOW fsync will at least report what took effect.

The video clip is a problem of its own. At small sizes mpeg1video undershoots the requested bit rate on testsrc, so the one-second clip comes out well under kb KB. I make it once at one second. If it is smaller than two thirds of the target, I make it again with the duration scaled, rounding to the nearest whole second. An empty clip stays empty and the loop skips it, as before.

The video importer call also gets 'MPEG' instead of 'MPEG1'. The crash test imports with 'MPEG' and expects attributes starting "MPEG,MPEG,", so the benchmark should name the format the same way.

This is a manual benchmark, so nothing pins down its numbers. The real check sits in the tests: the dialect test for persistence and storage, and the crash test showing that the unlogged staging tables come back empty while committed clips stay. Here I only run it both ways and see that "before" shows logged, storage x and a nonzero compressed count.